Each process caches, per root, the index file it last found untracked by git, so that later opens skip asking git again. The cache only notices when the file itself is replaced or changed. If git starts tracking that same file without touching it, the cache still treats it as untracked, and the process keeps opening a tracked index file. This happens after `git add`, or at the end of a pull that wrote the file first. A tracked index file should be refused as soon as git starts tracking it, with no restart needed. This must also work for linked work trees and submodules.

Today `refuse_tracked` calls `checked_file_of(file)`, which lstats the index file and records its device, inode and change time in a `CheckedFile`. When the caller is not `always` and the snapshot equals the one cached for the root, the git query is skipped. That holds up when git replaces or rewrites the file, because the inode or ctime moves. The gap is that becoming tracked does not change the file itself. `git add` writes only git's own index. A pull that first writes our file and later updates git's index leaves the file's stat unchanged after the point where we may have cached it. The cache therefore says "untracked" for a file git now tracks.

My fix is to fold git's index into the snapshot. `CheckedFile` gains the inode and ctime of git's index, and `checked_file_of` takes the root so it can find that index. Any change to tracking means git rewrites its index. Git writes the index through a lock file and rename, so the inode changes and so does ctime. The cached entry then stops matching and we ask git again. An easier-looking option is to compare mtime on the file, but that misses `git add` entirely. Querying git on every open would defeat the cache.

Finding git's index takes some care. In a normal clone `.git` is a directory and the index is `.git/index`. In a linked work tree or a submodule, `.git` is a file holding a `gitdir: ` line, and that path can be relative to the root. In that case I read the first line, resolve it against the root, and append `index`. If `.git` is neither, or git's index cannot be stat'ed (for example a fresh repo with no index yet), the two fields stay zero. That is stable, and it still changes once an index appears. I use `stat` rather than `lstat` for git's index, so a symlink is followed. I split out a `ctime_ns_of` helper so both stats compute nanoseconds the same way, and `<fstream>` is needed for reading the `.git` file. Any other callers of `checked_file_of` probably need a look, since its signature changes.

A test should open an untracked index file so it gets cached, then `git add` it without touching the file, and expect the next open to be refused. It should repeat that in a linked work tree using a relative `gitdir:`. It should also confirm that a repeated open with no change on either side still skips the git query.